The checker reports the line of each top-level key in an XML plist body, and of each entry in the "order" array. It finds tags with its own ad-hoc scan, which ends a tag at the first '>' and tells comments, CDATA and declarations apart by prefix alone. Markup that holds a '>' where that reading doesn't expect one can shift or drop what it finds, so messages point at the wrong lines. The checker should split the body into tags the same way the rest of the plist reading does, so its line numbers match what the loader sees.

Today scanXmlLines walks the body by hand. From each '<' it picks an end: "-->" for comments, "]]>" for CDATA, and otherwise the next '>'. It then cuts the name out by stripping a leading '/' and stopping at whitespace, '/' or '>'. It calls a tag self-closing if it ends in "/>" and skips anything starting with "<!" or "<?". On top of that it tracks nested dict and array containers in open, records the first line of each top-level key, and records the strings inside the "order" array. After a key or string element it jumps past the matching closing tag.

The weak part is the tokenising, not the bookkeeping. Taking the first '>' as the end of an ordinary tag breaks on a '>' inside a quoted attribute value. It probably also breaks on a declaration whose internal subset holds '>' characters. In both cases the scan resumes in the middle of markup and may read a stray '<' there as a new element. The guard and loader read the same body with their own rules, so the checker can end up reporting lines for a nesting that differs from the one the loader acts on.

Rather than patch more cases into this loop, I move it onto XmlMarkupReader from catalog/xml_markup.h. Each call to next fills an XmlMarkup with a kind, begin and end offsets, and a terminated flag, and reader.name gives the element name. I keep only StartTag, EmptyTag and EndTag and skip everything else. Self-closing now comes from the EmptyTag kind, not from the text ending in "/>". The container, key and order logic stays as it is. Offsets come from markup.begin and markup.end. After reading a key or string body I still look for the "</name" text myself, then call reader.skipTo past its '>', so the reader never sees the element's text as markup. I'd rather not re-lex inside keys and strings, because elementText already deals with their contents.

Edge cases: the loop stops when next fails or a markup is unterminated. That matches the old break on a missing end, so a truncated body still returns the lines gathered up to that point. A key or string with no closing tag still breaks out the same way. An empty <string/> inside "order" is now an EmptyTag and is not read as having text. It still resets orderIsNext only when it sits directly in the top-level dict, as before. Comments and CDATA between elements are skipped by kind. I should still check that the reader's rules for quoted attributes and declarations are the ones the guard uses, since that match is the point of this change.

Separately, weighs moves from the source file into the header as an inline function with the same formula. I need to check that every caller still builds against the header. Tests should cover a dict start tag with an attribute value containing '>', a DOCTYPE with an internal subset before the plist, a commented-out key that must not be reported, an empty string in "order", and a body cut off inside a comment. In each case the reported key and order lines should be the expected ones.